Valeur_Logique turns a text into a boolean, and its numeric fallback depends on the C library's locale. In a French locale, "2.5" may not be read. Texts such as "inf", "nan" or "0x1A" are read as numbers. The same text should give the same truth value in every locale, as the other number readers in the program should.

Today, Valeur_Logique first checks for "TRUE", "FALSE" or an empty text. Otherwise it replaces commas with points and calls strtod, and it counts the text as true when the whole string parses to a nonzero value. strtod follows the current locale, so under a comma locale the rewritten "2.5" probably stops at the point and the text reads as false. strtod also accepts "inf", "nan" and hex forms, so "nan" counts as nonzero and reads as true.

The same strtod pattern appears in Texte_Nombre, entierModele and the SANE option code. So I want one shared whole-text reader in the runtime, built on from_chars, with "." or "," as the decimal mark. It rejects a text holding both marks, and it rejects infinity, NaN and out-of-range values. Here the call becomes "a number was read and it is nonzero". Tests should check "2,5", "2.5", "1,234.5", "inf" and values with blanks around them.